When a test is rerun through a wrapper such as setpriv or unshare inside a container that forbids changing user or creating namespaces, the wrapper fails before the test starts. Today this reports as a test failure. It should be reported as "cannot be run here".

Right now `run` starts the child, waits up to 240000 ms, and reads its output. It treats the run as passed on a normal exit with code 0. If it passed and the output contains "SKIP   :", it marks the outcome `NotPossible`. Anything else falls through to the other branch. When the front program (setpriv or unshare) refuses because the container lacks the right to switch user or create namespaces, it exits non-zero before the test binary ever runs. That gets counted as a real failure, which is misleading.

I'll detect this case by two signals together. The output lacks "Start testing of", which the Qt test harness prints at startup. The output also contains the front program's basename followed by a colon, as these tools prefix their errors, so I need `QFileInfo` to get the basename from a possibly full path. Requiring both keeps genuine test failures, which do print the start line, out of this path. The new check runs before the SKIP check and does not depend on `passed`. A test should cover a wrapper that fails early and a real failure that happens after the test has started.